Text run from a link goes through the same compiled-chunk cache as text typed at the console, so it is compiled exactly like console code, tail calls included. When a link's own function ends by tail-calling one of the console's, the link's frame leaves the stack. Rights are decided by looking at the callers on the stack, so that call runs with whatever rights its caller has, not the link's. A link's chunks, kept or freshly loaded, should keep every caller on the stack, and console chunks should stay as they are.

Today cChunkCache keeps one map from text to a registry reference, and Push compiles a missing text with LoadLuaSource through CompileAndKeep. A cached function is reused for any later run of the same text, whoever runs it. Once a link's text has to be compiled without tail calls, using LoadLuaSourceNoTailCalls, the same text can need two different compiled functions. A single text-keyed map would hand a link the console's version, or the other way round, depending on which came first.

So Push gets a `link` flag, defaulting to false so that current callers keep their behaviour, and `m_chunks` becomes two maps: index 0 for the console, 1 for links. stCompile carries the flag, and CompileAndKeep picks the loader from it. I could instead compile every kept chunk without tail calls, but that would change console code's stack behaviour for no reason. I could also fold the flag into the key, with a prefix or a pair, but that makes the transparent string_view lookup awkward. Two maps keep the lookup as it is.

Everything that treated the map as one must now cover both. Count sums the two sizes, and the kMostChunks limit checks that sum, so a text kept in both maps counts twice. Clear unrefs and empties both maps, and Forget clears both. m_lastRef and m_restRef stay shared. In cCmd::LoadText, the caller decides `link` from cPeerEnvScope::Current() and, when the cache declines a link's text, falls back to the no-tail-call loader.

Tests should check several things. The same text pushed from the console and then from a link yields distinct functions, and the link's keeps its caller frame on a tail call. Count reflects both maps. Reaching the limit clears both, and Forget leaves both empty.